The code that keeps the "descript.ion" description files in step with copies, moves, renames and deletions works on path strings. Each step looks the path up again. So a link, a folder or a device sitting at the description file's name is opened and rewritten like a plain file. If the folder or the file changes between reading and replacing, the wrong file can end up replaced or deleted. Descriptions should only ever be read from, and written back to, the plain file that was actually read, in the folder the caller meant. When that no longer holds, the description file should be left alone. A move between two paths that lead to the same folder should also count as one directory.

Today every operation builds `directory + DescriptionFileName` and goes through it by name. `ReadDescriptionFile` opens that path with `StdFile::Open`. `ExistsInDirectory` calls `FileExists` on the joined path. `ReplaceDescriptionFile` either calls `DeleteFileOrLink(path)` or builds a `CReplacingFile` on the path, then reopens the caller's handle and any held readers whose `Path()` equals the string exactly. `MoveDescription` treats source and destination as one directory only when the directory strings are exactly equal. Nothing ties the file that was read to the file that gets replaced. A link at the name is followed on open, and the check-then-act gaps between read, lookup and replace are all name-based.

The fix is to resolve the folder once and do everything relative to it. Each by-path entry point opens a `CFolderWalk` for the directory, using "." when the path has no directory, and hands off to a new overload that takes the walk and a bare name. Opening the description file becomes a two-step job. First `Examine` the name; refuse a link, a folder or a special entry with ERROR_ACCESS_DENIED. Then open it with `OpenFileAtW` on the folder handle and check that `GetHandleIdentity` matches what was examined, returning ERROR_FOLDER_ITEM_CHANGED otherwise. The sharing-violation retry (100 attempts, 50 ms apart) moves into this open. The read also records the file's identity. The replacement then uses `folder.Remove(name, identity, true)` or `CReplacingFile::Examine(folder, read)` before opening, so the write or delete probably happens only if the name still holds that same file. I considered checking attributes on the path first and then opening it. That leaves the same gap between the check and the open, so it is not enough.

Several details follow from this. Held readers are matched by the identity of their open handle, not by path string, so a differently spelled path to the same file still counts. Afterwards they are reopened through the same guarded open, on whatever is there. A delete happens only when a file was actually read, and the return value still says whether the removal succeeded. Append on a folder with no description file passes a null identity, so a new one is created. `ExistsInFolder` answers name lookups with `Examine` on the walk. `MoveDescription` compares `from.Identity()` with `to.Identity()`, so two paths to one folder rename the line in place.

Because the file is now only ever changed by whole replacement, the write and append modes of `OpenDescriptionFile` have no remaining use. I keep the old five-argument signature for existing callers, but it returns ERROR_INVALID_PARAMETER when `write` or `append` is set. Every caller that passes those flags still needs a look. The header comment must describe the new no-follow, read-only behaviour. The includes also change: the file-attribute and file-primitive headers give way to `FileIdentity.h` and `Utf16String.h`, the latter for the wide name passed to `OpenFileAtW`.

On edge cases: a description file that is a link, a folder or a device makes the read report failure rather than absence. The callers then return without writing anything, so that folder's descriptions are left alone. A file replaced between read and write fails the identity check and stays as it is. An empty or line-ends-only result deletes the file, but only the one read. If the folder path no longer leads to the opened folder, the description file stays as it is.

Tests should cover the following. A link at "descript.ion" is neither read nor written, and `OpenDescriptionFile` returns ERROR_ACCESS_DENIED. A file swapped in after reading is neither overwritten nor deleted. A move between two spellings of one folder keeps the line in place, including a change of case alone. A held reader opened under a different path spelling is reopened after a replace. Removing the last line deletes the file and returns true. Calling the old signature with `write` or `append` gives ERROR_INVALID_PARAMETER.